The audio listener hands its watchers only the tone detector's decided edges: stamped changes between mark and space. A reader that wants to decode Morse from the detector's per-frame evidence has no way to get that evidence. It needs every frame, in order and without gaps, whatever batches they arrive in. It also needs the sample rate, and the failure that ended the audio, delivered the same way edge watchers get it. Frames should cost nothing when no one is reading them. A reader that falls far behind should lose the oldest frames rather than grow without bound.

Today the listening thread runs each block through `detector.analyse`, collects `ToneEdge` changes, and pushes stamped edges onto the current `Watch`. It also advances `decidedUntil_`. `Watch::nextEdge` waits on `heard_` until edges arrive, a failure is recorded, or `decidedUntil_` reaches the deadline, with a stall allowance of `StallNanoseconds`. `finish` copies a failure into the watch. Nothing above the detector can get the frames themselves. The detector's `analyse` already produces them only on request, through an optional output pointer.

I want a second kind of watch, a frame watch, that mirrors the edge watch. Constructing it registers it as `frameWatch_` under the mutex, and destroying it clears that pointer only if it still points at this watch. `AudioListener` becomes a `ToneFrameSource` with `watchFrames()`. Like `watch()`, it creates the watch before calling `listen()`, so that frames from the start of a file are not lost. The reader takes frames in batches through `nextFrames(deadline, taken)`. That call appends everything held, clears the deque, and returns the sample rate. It throws the stored failure only once the frames are empty, so the last frames before a failure still reach the reader.

The wait logic is the same in both watches. Rather than copy the lambda, I pull it into a private template, `awaitDecided`. It takes a readiness predicate and ORs in `decidedUntil_ >= deadline`, with the same `deadline + StallNanoseconds` bound. `nextEdge` then passes only its own readiness test.

In `hear`, I check under the lock whether a frame watch exists, at the same point where a new pitch is applied. Only then do I pass a frames vector to `analyse`; otherwise I pass nullptr, so frames cost nothing with no reader. The flag is read before analysis and the watch is re-checked when delivering, so a watch created or destroyed mid-block is handled. In the first case that block's frames are simply not delivered, which only happens at watch creation. On delivery I set `sampleRate` and append the frames. Then I trim from the front while the deque holds more than `HeldFrames`, which I set to 8192, so a stalled reader loses the oldest frames rather than letting memory grow. `finish` gives the failure to the frame watch alongside the edge watch.

Elsewhere, the header gains the `FrameWatch` declaration, the pointer, the template declaration and the constant. The reader gets a way to read sequences from a `ToneFrameSource` instead of the line's changes. Test systems built on audio take a timing choice, defaulting to the sequence decoder. Existing edge tests should keep passing, because the edge path is unchanged apart from the shared wait.

The test should open a keyed tone followed by a device failure and poll `nextFrames` with advancing deadlines until it throws. It should check that the error is the device failure and the sample rate is the file's rate. It should check that consecutive frames are exactly one frame length apart, so none are missing or out of order across batches. Finally it should check that the last frame lies within two frame lengths of the end of the audio, so the tail arrives before the failure.